The fake Modbus slave used for testing can only inject a few faults: noreply, exception, badcrc, truncate, noise, late and unplug. It cannot send replies that arrive intact but are wrong in content. Such replies are needed to show that the master refuses them and reports which slave and address failed. The slave should be able to inject these wrong-content faults, and a fault should be able to fire a limited number of times.

Today the test slave's fault option accepts KIND:every=N or register=ADDR, with optional code and delay. KIND is one of noreply, exception, badcrc, truncate, noise, late or unplug. All of these break the frame or the timing. None produces a frame with a valid CRC whose content is wrong. The master side now has a rejected-reply outcome: judge reports "reply refused" with a subject naming the slave, the row and the start address. That path needs a driver. So I'm adding the kinds extra, fewer, bits, wrongunit, wrongfunction, garbage and badlength, plus a times=N cap so a fault can fire once and then let a retry succeed.

The help text has to list every kind and the times field, since users type these names. The spec parser and the reply builder elsewhere in this program need matching cases, and I still have to check them. Tests should pin down that each kind produces a refusal whose message names the slave and address. They should also check that times=N stops after N hits.